Header name lookups in the URL code stop comparing at a NUL byte, so two different names that match up to an embedded NUL are treated as the same field. Lookups should ignore only ASCII letter case and compare every byte, consistently for requests, responses and the transfer layer.

Today, NSHTTPURLResponse::valueForHTTPHeaderField checks the length first and then calls strncasecmp on the raw data. NSURLRequest::fieldIndex and the transfer code's private sameName helper do the same. Because strncasecmp stops at the first NUL, a name such as "Location" followed by a NUL and other bytes matches any name of the same length that has the same prefix and a NUL at the same place.

Fixing each copy on its own would leave three comparisons that can drift apart, so I want one function, sameHeaderName, declared in URLTransfer.h. It checks the sizes, then walks every byte and folds only ASCII letters. This file then includes that header and calls it, and the request and transfer code drop strings.h and their own comparisons. Tests should check that names differing only in case match, that names differing after an embedded NUL do not, that names of different lengths never match, and that non-ASCII bytes are compared exactly.